Every configuration section class (TV, video, music, movie, photo, radio, record, general) declares the same virtual destructor and deleted copy constructor and copy assignment by hand. That repetition is easy to get wrong when a new section is added. These classes should share one common definition of this behaviour, so each section no longer spells it out.

Right now CTVConfig and its siblings each declare a virtual destructor, delete the copy constructor and the copy assignment, and then define the destructor as default in their source files. The boilerplate is the same in every section. I will move it into one base, CConfigSection, in corebridge/core/config_section.h. Each section derives from it publicly and drops its own three declarations, and the empty out-of-line destructors go too. The base has to supply the virtual destructor and make the classes non-copyable, so deleting through a base pointer still works and copies still fail to compile. CRadioConfig is the exception. Its schedule types are complete only in its source file, so it keeps an out-of-line destructor, now marked override.

While I'm on shared pieces, the TV action-state table has a local Disabled helper that only forwards to QueryDisabledState. It switches to Row::Disabled, which ActionStateRow probably already provides. Tests should check that each section is still not copy-constructible or copy-assignable, that each has a virtual destructor, and that "TV Rename" still reports the disabled state.